The trace drawing routines and the per-block summaries only accept a plain contiguous array of 16-bit chart positions. Because of that, the store that feeds them has to work out every sample of every item it keeps into its own buffer of positions, a full second copy of the log per item, before anything can be drawn or summarised. I want drawing and summarising to work from an item's positions as they are made from the log and the scale mode, without that separate array. The pixels and the summaries must stay exactly the same.

Today `SummarisePlotY`, `SummarisePlotYRange`, `DrawTraceEverySegment`, `DrawTrace` and `TraceToDraw` all take `std::span<const int16_t>`. Inside, `RangeExtremes` and `SummarisePlotYRange` call `ScanExtremes` over raw pointers taken from `plot_y.data()`. To serve that, `PlotYStore::Build` reserves `count * sizeof(int16_t)` bytes and fills them. `PlotY` then hands the buffer out through a `reinterpret_cast`, with a separate `count` recording whether the item was built. The span is the only thing forcing that buffer to exist.

I plan to make these functions take the positions type that `chart/scaling.h` provides, so the header includes it. They will read it only through `size()`, indexed access and a range `Extremes(first, end, lowest, highest)` call. That last call replaces the pointer-based `ScanExtremes`, so each place that scanned a run of samples now asks the positions for the extremes of a half-open range. The block logic in `RangeExtremes` and the bounds in `LastDrawableOffset` stay as they are.

I considered keeping the span signatures and turning positions into int16 at the store's edge, but that is the copy I want to avoid. A reference keeps the drawing code independent of how positions are held. `TraceToDraw` holds the positions by value. That is probably a light handle, but I still need to check it is cheap to copy.

The store gets simpler. `Build` takes its positions from `PlotPositionsOf(table, item, graph_scale_mode)` and its count from their size. `Keep` tests `positions.empty()` instead of `count == 0`. `PlotY` returns a reference to the stored positions, or to a static empty object for items out of range, so callers still see empty positions there. The store's source no longer needs its own include of the scaling header, probably because it now arrives through this header. Every other caller that passed a span needs a look.

Tests build positions from float rows with an identity scale, so the existing hand-computed pixel expectations still hold. `DrawTrace` must still match `DrawTraceEverySegment` pixel for pixel, and empty views must still draw nothing. The store test should check that kept positions have the log's sample count. It should also check that each block's min and max in the summary equal a sample-by-sample scan through indexed access, whatever the thread count and range size.